When a test is stored in a project, its WerteZug row and its export-table row are sent to the databases only after the result line is written. That happens well after the record is appended to the results file. If the store stops in between, for example from a crash, a kill or a failure during the result-line phase, the record is in the project but its database rows are lost for good. The rows of every record that reaches the results file should be delivered later. No rows should ever go out for a record that never reached the file.

Today the ExportRowSink interface has only two pure virtual calls, WriteExportRow and WriteAliasRow. The store calls them in a second pass, after the slot loop. For each stored test it builds the alias row (tensile family with WriteAliasTable set) and the export row from StoredCopy, then hands them straight to the sink. The commit point of a test is the AppendRecord into the results file. Between that append and the second pass, the rows exist nowhere. A store that ends in that window leaves a record with no rows, and nothing can rebuild them from the sink's side.

I want the rows known to the sink before the commit point, and their fate tied to it. So the sink gets a Queue call, made before AppendRecord with everything needed to write the rows later: slot, results file, project name, the record, header lines, test type, and the built rows. After the append comes Committed(slot, stored, recordNumber). If the append failed, the queued rows are dropped. Otherwise the record number is fixed up, and the curve number too when it is nonzero, because the append may number the record differently than expected. Later, RowsDue(slot) at the old point in the second pass writes them, and Deliver() runs at the end. The base class keeps a plain in-memory map, so a simple writer behaves as before. A durable writer can override Queue and Committed to persist the rows into an outbox. Those overrides are where the crash window actually closes. Persisting inside the append itself would tangle the results-file format with database concerns, so I keep them apart.

The knownType check has to move up before the slot loop, because queuing depends on it. Rows are queued only when the record files are complete, since otherwise no append happens. WriteExportRow and WriteAliasRow lose their pure status and get empty defaults, so sinks that only queue need not implement them. The command-line caller changes with the new setup, and it reports both outboxes.

Tests should pin down the following cases. When the append fails, no rows are ever written. When the store is cut off after the append but before the result line, the queued rows can still be delivered. The record number carried with the rows matches the appended number. Alias rows appear only for tensile types with WriteAliasTable set.